Today nothing reports whether a paginated report will print cleanly. A text can be wider than its cell, cells can overlap, or a cell can run past the printable width. A check is wanted that names the page, the band and the offending text for each such fault. The messages should use the same band names as the plain-text rendering.

This file's kindName maps a BandKind to "page header", "title" and so on. It sits inside the anonymous namespace, and only renderText uses it. The fit check I am adding in the painting code builds messages like "page N, <band>: ..." and needs the same names. Copying the switch there would let the two lists drift apart. So I move the function out of the anonymous namespace by closing the namespace just before it. I rename it bandName and declare it in the shared header with a short comment. renderText then calls it under the new name.

The switch and its empty-string fallback stay as they are. A test should pin down that renderText output is unchanged for every band kind. It should also check that a fault message from fitFaults carries the same band name that renderText prints for that line.